The XML reader class that builds the JSON tree is named TPackedXmlReader, which is out of step with the naming used elsewhere for the super-object machinery it produces. Rename it so it reads as part of that family. Parsing behaviour must not change.

The reader class takes a string_view of XML text and a TJsonDocument. It interns a "#text" key up front and builds TSuperObject nodes through Read(), which returns a const TSuperObject*. XmlToJsonTree constructs it on the stream's text and hands the result to SetRoot inside a try block. The only problem is the name: "PackedXmlReader" does not match the TSuperObject family the class produces, so I'm renaming the class and its constructor to TSuperXMLParser. No logic changes: the members text_, document_ and textKey_, Read(), and the local variable name reader all stay as they are.

The class seems to be file-local, and within this file the only use I know of is in XmlToJsonTree. I still need to search the project for any other reference to the old name, such as forward declarations, headers, tests or friend declarations, and update them too. Since behaviour is unchanged, the existing XML-to-JSON tests should pass as they are. The only extra check worth making is that everything compiles with no leftover references to the old name.